The report reader only understands the older BLAST output layout. Reports written by NCBI BLAST 2.x or BLAST+, whose scores are in bits and which give E-values, are not read correctly, even though they are now what most people produce. Such reports can also hold several queries, and the user should be able to choose which one to load. The wanted result: the program notices which kind of report it was given and reads either kind into the same hit table and HSP index file, while older reports keep loading exactly as they do today.

Today LitBlastForListBox opens the report, sets up its stream buffer and runs one fixed sequence on it: LitEntete for the header, PremierePasse to count hits, PrepareSecondePasse to allocate the table and open the index file, then SecondePasse to fill the records and write the HSP blocks. Every step assumes the older layout, and nothing checks what kind of report it has. A modern report therefore goes down the same path and gets misread. The need is a second reading path and a choice made before any of those passes run.

I do not want to spread dialect tests through PremierePasse and SecondePasse, because their line matching is tied to the old layout and mixing the two would put the old behaviour at risk. I prefer a separate reader for the modern layout, probably in its own source file, that reuses the low-level pieces: LitLigne, LigneSuivante, Majuscules, SauteBlancs, CopieJusque, CopieBornee, EstEspace, NombreEntreParentheses, EcritLigne, SuiteDescription and PrepareSecondePasse. These stop being static. The Lecteur and Passe structures and the FIN_* codes move into a shared header so both readers see the same definitions.

Two parts of the old second pass are worth sharing exactly rather than copying. First, opening an HSP block writes the "END / ALIGN h HSP k" tag, the score line and the upper-cased identities line, and bumps k and t. I move that into its own function, and NouvelHsp calls it after it has pulled out the score and probability. Second, the handling of a report that stops between lines drops the last hit, because it may be cut anywhere, takes its HSPs off t without going below zero, and sets the flag that brings up the incomplete notice. I move that out as well, so both readers drop a truncated last hit the same way. The old sequence of calls goes into a small LitRapportAncien, and the entry point then only picks between the two readers.

One detail is easy to get wrong. The output file's setvbuf call is currently made by the caller after PrepareSecondePasse returns. If I leave it there, the modern path either skips it or has to repeat it. I move it into PrepareSecondePasse, right after the fopen succeeds, and move the two 64 KiB buffers from function statics to file scope so that function can reach them. The detection step also needs care. It has to leave the stream where the chosen reader expects it, probably at the start, or LitEntete will miss the header of an old report.

The result of the detection goes into FichierBlast.bModerne. The structure also gains nRequete, the query the user chose, counted from 0 and set before the read, and nRequetes, the number of queries in a modern report. The code that prepares the read and the code that shows scores will need a look so that they set nRequete and label bits and E-values correctly.

Tests should load an old report and check that the hit table and the index file are byte for byte what they were before, including the HSP tags and the counts. They should cover a modern report with one query and one with several, choosing a query other than the first. For both dialects they should cover a report cut off in the middle of a hit, checking that the last hit is dropped, that t never goes below zero, and that the incomplete notice appears.